The console's editor launcher cannot open the PAT (titled "Talvex"), Conditional Access Module, IP Remap Rules or Video Wizard editors. Only the network, satellite, traps, IP data, content and password editors open from it today. Operators need these four receiver tables reachable from the console like the other editors. Each edit should survive reopening the dialog within a session.

The launcher header already holds one long-lived model per editor (traps_, ipData_, content_, and the others) next to the opener table. Each dialog is built on demand against its model and the receiver link. The models outlive any single dialog, so state stays put across openings. The four new editors need the same treatment. That means including the PATCfgModel, CamConfigModel, IPRemapModel and VIDConfigModel headers and adding pat_, cam_, remap_ and video_ members, rather than having each opener build a fresh model.

In the source file, the PAT, CAM and remap editors read a table when they open, and the operator can abort that read. Their openers should check dialog.opened() before running, as IP data already does. I'll pull that check into a shared helper. The video wizard opener just runs its dialog, with no opened() check. Tests should cover each editor's title through the launcher. They should also check that aborting a failed PAT read returns false, never shows the dialog and never writes with SetPat.